The tab order in this dialog is fixed in a hand-written list of widgets. When parts are added, removed or reordered in the design, that list silently drifts out of sync. Keyboard navigation should follow the design's own order of parts and skip widgets that cannot take tab focus.

Right now the constructor builds an array of fourteen widget pointers, from SpinEdit1 through Button4, and chains setTabOrder over neighbouring pairs. That order is a second copy of information the design already holds. Adding or moving a part means editing the array too, and nothing checks the array against the design. I would rather walk design::kParts in order and look up each part by name with findChild<QWidget*>(FromLatin1(part.Name)). A hand-kept array of part names would just move the same duplication somewhere else.

Walking the design brings in entries the array never needed to think about, such as Panel1 or parts that are not widgets. So I skip any part that findChild does not resolve, and any widget whose focusPolicy lacks Qt::TabFocus. I chain each kept widget to the previous kept one, so skipped parts leave no gap. One thing I still need to check is that part names are unique among the dialog's children, because findChild returns a single match, and which one is undefined among equally direct children. A test should step through focusNextChild and confirm the sequence matches the focusable parts of kParts in order.